The update agent fetches each package from a single place, the FTP server named in the selection document. If that server is down or slow, the download fails, even though update selections can list mirror sites that carry the same files. The selection should be able to name mirror URL bases. When the primary source cannot deliver a package, the agent should try those mirrors in the order listed. It should also record which mirror served a package, so the updater can name it.

Right now packageSource builds one TransferRequest per entry from the FtpServer, and the download plan holds just that request. A plan needs a list of origins instead: the package's own address at position 0, then one origin per mirror, numbered by its place in the selection list plus one. That way a mirror keeps its list position even when earlier entries are skipped. Mirror bases come from untrusted XML, so mirrorSources has to filter them. I reject empty strings and anything with control characters. I also reject anything that is invalid under QUrl::StrictMode, has no host, has a scheme other than http or https, or carries a query or fragment, since appending a path to those would produce nonsense. Trailing slashes are trimmed and the file name is percent-encoded before it is joined on. Mirror requests are limited to "http,https" and carry no credentials, unlike the FTP source.

Rotating between origins needs a small cursor. OriginTurns::advance steps forward from the current index, wraps around, and skips origins marked unusable. It sets roundEnded_ when the wrap lands at or behind the old index. It returns false when nothing usable remains.

Elsewhere, the selection parser has to read the mirror list, and the download loop has to decide per failure whether to retry, drop the origin, or give up. Tests should cover: bases with a query or ftp scheme being skipped while positions stay stable, trailing slashes, file names with spaces being encoded, and advance wrapping, reporting round end, and returning false when all origins are unusable.